The "*"-for-double-quote rule for stored Model and Submodel names is written out twice: once when decoding a record and once when comparing names during selection. The copies could drift apart. Keep a single definition that both use. Also give the array of sixteen part codes a plural name, so it no longer reads like one code.

Right now decodeStars walks the text and turns each "*" into a double quote until `count` reaches zero. sameName in the vehicle selection code does the same substitution inline, byte by byte, while it compares against the selection. The two loops agree today only when the count is not negative, and nothing holds them together. I'll put the per-byte rule in the record header as a small inline helper that takes the star budget by reference: it returns the byte unchanged unless it is "*" and stars remain, and otherwise uses one up and yields '"'. decodeStars then maps every byte through it with no early break. sameName calls it per byte and needs the record header included. A zero or negative count must leave every "*" alone. A test should pin that down, along with the fact that stars past the budget stay literal, and that decoding and matching agree on the same stored name.

While I'm in the struct, I'm renaming the array PartCode to PartCodes. partCode(n) keeps its 1-based accessor name, so field-number callers stay as they are. Every direct use of the array follows the rename: hasNoParts, decodeRecord, operator==, the list command's part count, search, and the test comparison helper.